The test sources no longer match the project's formatting style. Some statements run past the column limit: long EXPECT lines with streamed messages, and lambdas handed to the export hooks. Braced initializer lists are written without the space the style puts before the brace. A stray blank line sits before a class's closing brace. Include lists are out of sort order. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own work, and reviewers have to read past it. The tests should be brought into line with the formatter's output, and no test's behaviour should change.

Right now the breakdowns test file drifts from the formatter in three ways. There is an empty line just before the fixture's closing brace, after the helper that sorts and returns the names list. The QStringList literals are written as QStringList{...}, while the configured style wants a space before the brace. Three statements exceed the column limit. The first is the EXPECT_EQ inside the loop over access-age buckets, which streams "bucket", the index and the label. The second is the SetExportFileDialogForTests call whose lambda returns the fixed file path. The third is the EXPECT_TRUE that checks for "Read-only file system" and streams the message text.

The sibling test files show the same pattern: the export-commands test, the export-file test and the range-statistics test. They have a short constructor written across several lines that the style collapses onto one line. They have out-of-order includes: sys/mount.h sits before memory, and TConfig.h sits before TCatalogNode.h. They have anonymous structs on one line that the style splits one member per line, and continuation alignment that the style wants as plain indentation. So I treat this as one formatting pass across the test tree rather than a fix to one file.

I could wrap the long lines by hand in whatever way reads best to me. That would leave the next formatter run free to rewrite them again, which is the churn I want gone. So I take the formatter's choices as they come. A streamed message moves to a continuation line that starts with the << operator. A lambda that is too long to follow the call's open parenthesis goes to its own indented line. A lambda that does fit, like the SetExportMessageForTests one, stays where it is. QStringList literals get the space before the brace. The blank line before the closing brace goes. Nothing about the logic changes: same assertions, same expected names ("big.bin", "c.log", "a.TXT", "b.txt"), same bucket indices, same mount and skip path.

I need to be careful with edge cases where the reformatting could change meaning, and there are few. Reordering includes is harmless only if no header depends on another being included first. sys/mount.h and memory are independent system headers, so swapping them is fine. For the project headers, TCatalogNode.h moving ahead of TConfig.h probably doesn't matter, but it is worth building to confirm. Splitting an anonymous struct across lines leaves its type and the aggregate initialisers untouched. The ternary in the export-commands loop gets broken across lines, but its precedence stays the same because the whole expression is still the right-hand side of the assignment.

Beyond the files I have looked at, other test or source files may carry the same drift. I'd run the formatter over the whole tree to catch them, then check that the result has only whitespace, wrapping and include-order differences. The formatter configuration itself probably already encodes these rules, since the output follows them consistently. If it doesn't, that still needs a look.

No new test is called for; this is a no-op for behaviour. What has to hold is that the existing suites still compile and pass unchanged. That covers the breakdowns, export-commands, export-file, save-chart and range-statistics tests, including the read-only mount case, which skips where mounting isn't allowed. A formatter check in dry-run mode reporting no changes on these files is the real acceptance signal.